A whole-number field in a configuration file with a lower bound above zero accepts values below that bound. For example, 0 passes where the allowed range starts at 1. Any number under the minimum should be rejected with the usual "out of range; allowed low to high" message, so bad settings never reach the device.

In IntegerField, a value that parses as an unsigned JSON number goes through a separate branch that compares it only against `high`. The lower bound applies only to signed values. The JSON library probably stores every non-negative literal as unsigned, so for a field whose `low` is positive, a value such as 0 skips the minimum check. I will keep the unsigned comparison rather than fold everything into the signed `n` check. `get<long long>` on a very large unsigned number could wrap negative, and comparing in unsigned avoids that. I will add a lower-bound test against `std::max(low, 0)`, so a negative `low` cannot turn into a huge unsigned value and reject everything.

A test should pin down three cases. For a range starting at 1, the value 0 is rejected with the out-of-range message. The exact `low` and `high` values are accepted. `high + 1` is still rejected. Ranges with a negative `low` should keep accepting non-negative values.